In the user settings page of the unified dialog, the tab strip of the settings tab widget squeezes its captions. Some get elided, and others hide behind scroll arrows. Users can't see every tab at once. All tab captions should show in full, and the page should widen to fit them so that no tab stays hidden.

Today the constructor of TStrankaNastaveniUzivatele creates pc29Nastaveni_ as a plain QTabWidget and keeps Qt's defaults. On most styles that means the tab bar shows scroll buttons once the tabs outgrow the available width, and captions may be elided. The page then never insists on enough width, because the tab bar's minimum size hint stays small when it is allowed to scroll or elide. The result is hidden or truncated tabs.

I could rename the tabs to shorter captions, or set a fixed minimum width on the page. Both are brittle against translations and styles. It is cleaner to turn off scroll buttons with setUsesScrollButtons(false) and elision with setElideMode(Qt::ElideNone). With both off, the tab bar reports its full width, and the layout grows the page and probably the dialog. One edge case to check is whether the dialog then gets too wide on small screens. A test should check that every tab rect is fully visible and that no scroll buttons appear.